The island preferences JSON test suite is split into four small tests. Two of them cover one round trip: writing the exact compact forms, and reading them back in any key order, with extra whitespace and unknown keys. The other two cover one rejection rule: a faulty entry in the collapsed-metrics list, and a missing or wrong member in the whole document. The split makes the suite harder to read without adding coverage. I want it merged into two tests, one for writing and reading back and one for rejection, with every existing assertion kept as it is.

Right now the suite has four tests. EncodesTheExactCompactForms checks the default document, the empty collapsed list "[]", a custom preferences value against its exact compact string, and the round trip of that custom value. AcceptsAnyKeyOrderWhitespaceAndUnknownKeys decodes a reordered document with extra whitespace and an unknown "note" key, and decodes "[]" to an empty list. RejectsTheWholeListForAnyFaultyEntry loops over a table of faulty list strings and expects std::nullopt for each. RejectsTheWholeDocumentForAnyMissingOrWrongMember builds broken documents from replacement pairs and checks that they fail too. The pairs either drop a key or swap a value, such as "Overview" to "overview", "Disk" or 0.

Each pair of tests checks one property. Writing and reading back belong together, and so do the two rejection cases, since both say that any fault rejects everything. I will merge each pair into one test and give each merged test a name that covers both halves: WritesTheExactCompactFormsAndReadsAnyKeyOrder and RejectsAnyFaultyEntryOrMember. A short inline comment marks where the reading half starts. A comment above the rejection test states the rule: one faulty entry rejects the whole list, one missing or wrong member rejects the whole document. The alternative is to keep four tests and rename them, which leaves the split in place, so I will not do that.

The assertions themselves do not change, only where they sit. The local arrays faulty and faults go into the same function body. They have different names, so they do not clash. Each loop still streams its input into the failure message, so a failure still shows the string that caused it. The anonymous-namespace helpers and defaultDocument are probably used unchanged. No production code changes. The tests should pin down the same behaviour as before: exact bytes when writing, tolerant reading of any key order, whitespace and unknown keys, and rejection of the whole list or document for any single fault.